The editor's automatic save writes slot 999 by itself, without the user asking. When the map or title under that slot's name in the maps folder is a symbolic link, the save follows it. It overwrites a file of the user's outside the folder, or creates a file wherever a dangling link points. The automatic save should leave any such link untouched, write nothing outside the folder, and tell the user which link it left. The quick save, which the user asks for, should still write through a link to a plain file as it does today.

The automatic save and the quick save both write the slot 999 map and its title, and as far as I can tell both go through the same file-writing path. That path follows a link under the target name. So a link at maps/tqmap999.dat or maps/tqmap999.cmt has its target written, or has a new file created where the link points at nothing. The writing code does not know whether the user asked for the write or the program decided on it itself. I need to check how gEditorAutoSave and QuickSaveMap reach the writer.

I will not refuse links everywhere. A user who links a quick-save slot to a file of their own probably means it, and the quick save should keep honouring that. The shared replace routine appears to accept a choice between writing a link's file and refusing a link. So the automatic save should ask for refusal and the quick save should keep the current behaviour. Both the map file and the title file need this, because either one can be the link.

A refused write should show the usual refusal box, which waits for a key, and that box should name the path, such as maps/tqmap999.cmt, so the user knows what was left alone. The program must not give up afterwards. The dangling-link case matters as much as the link to a real file, because following it would create a file outside the folder.

The test should loop over several cases. For each one it rebuilds the maps folder, creates the link, and resets gAutoSaveSlotOurs. For the automatic save it checks the following: the refusal box appears, the name is still a link, the target is unchanged or still absent, and the printed output names the link. For the quick save with a title linked to a plain file, it checks that the save succeeds and the file behind the link now holds the saved content. In every case it also checks that the harness did not give up.